The command-line tool's error messages on standard error are the console's raw message-box text and bare error lines. They do not say which device failed, over which port and line settings, what was being done, or why. A device that stops answering floods the output with one line per request. A port that fails to open gets told twice. Failures should read as one line each, in Russian: the device, the connection, what was being attempted and the reason. A silent device should be told once until it answers. The console's own text should still appear with -v.

Today StderrNotices turns each link message box into a single line on stderr and knows nothing else. StderrReport is built from a verbose flag alone. It prints error lines, shows progress when stderr is a terminal, and with -v dumps each exchange in hex. Neither class can name the port, the line settings or the device number, because neither holds a reference to the Session that knows them. Session::connection() gives only the connection in force, for one number, and Session::address() does nothing except set the link's system number.

The fix starts with both reporters getting a const Session& next to the verbose flag. StderrNotices needs one so it can word a failed port or a broken connection itself from the link's last path. It also records that it told a port set-up failure, so the command does not print a second line for it. In verbose mode the console's text is still printed as before. StderrReport gets an override for failed(Exchange, text) so that a failure line carries the device, the connection and the purpose of the request. It also keeps silent_, the device last reported as not answering. Further timeouts from that device stay quiet until it answers again. I considered suppressing repeats by comparing message text, but keying on the device is what the user means by "told once".

The silence has to be told again when a new step begins: a poll, or a device's info read. Session::address() already marks that point, since every step addresses a number. So it also calls report.new_step(), which clears silent_. The edge case is a step that readdresses the same device. It gets one fresh line, which is what I want.

Messages need small pieces shared by several callers. line_text formats LinkSettings as "9600 8N1". request_purpose maps a Request to wording such as "чтение шкал" or "scale1 не записана", falling back to the register number in hex. Session gains line_named() for "COM1, 9600 8N1". connection() takes an optional list of numbers so multi-device commands can name them all, with the number in force when the list is empty. connection_source() says whether the settings came from the file or the defaults. store_line() now returns whether the file holds the settings, and settings_path() exposes the path, so a command can say where they went. frames() lets the scan's probe tap, which bypasses the report, print its hex the way -v does. verbose() lets the scan show the console's search lines only with -v.

Callers need updates. Session's constructor must pass *this to notices and report. Each command has to check port_failure_told() before printing its own port error. The scan wraps the report so the search's summary lines go through only with -v, and installs the probe tap when verbose. The help text for scan changes to match.

Tests should pin down several things. A port that fails to open gives exactly one line. A device that stays silent across a poll gives one line, and a new step gives another. A failed write names the setting and the channel with the right gendered ending. With -v the console's own text and the hex frames appear. The note about a connection taken from the settings file names the port, its resolved path, "9600 8N1", the devices and the ini path.